The machine load (机械负荷) for the plant depends on what each cold room is used for. Today the only way to get that use is for the program to infer it from the room's type, temperature and goods. The room bar at the top of the main window shows the current room and its cooling equipment, but the user cannot see or set the room's use there. Add a use choice next to the equipment choice. Its "automatic" entry should name the use the form implies. Picking a use should count as one undo step, and the choice should follow room switches and edits.

RoomSelector now holds two combo boxes in a horizontal row after a caption: rooms_ for the current room and equipment_ for its cooling equipment. equipment_ is filled from kEquipmentRows. Its activated signal calls session_.setEquipment. refresh() sets the current index by a std::find over that array. Both combos get a fixed height from the font metrics so the menu bar does not grow. A room now carries a use, RoomUse, which the design file saves beside equipment, and the machine load coefficients are taken per use. The bar needs a third combo for it, and it should follow the same pattern so it looks and behaves like the equipment one.

I'll add use_ as another QComboBox, filled from kRoomUses with useLabel from plant/room_use.h. It gets a tooltip explaining that the machine load coefficients follow it, and that automatic means the use is inferred from the room type, temperature and goods. It also joins the fixed-height loop. Its activated handler bounds-checks the index against kRoomUses.size() and calls session_.setRoomUse. That keeps the edit inside the session, so it lands on the undo stack as a single step, the same as equipment. I use activated rather than currentIndexChanged so that programmatic index changes in refresh do not send edits back.

The special part is the Auto entry. A bare "自动" tells the user nothing about which coefficients apply. So item 0 should read 自动（inferred use）, with the inferred use coming from inferredUse(*room.form). That text changes whenever the form changes, not only when the room changes. I'll put the work in a separate showUse() and call it from refresh(), so whatever already calls refresh after edits and room switches updates it too. showUse holds a QSignalBlocker on use_. It rewrites item 0 only when the text actually differs, which avoids needless repaints and keeps the popup stable. It then selects the entry that matches room.use by std::find over kRoomUses, the same way as equipment. This assumes kRoomUses begins with RoomUse::Auto. I'll confirm that in room_use.h, because the item-0 relabelling depends on it.

Edge cases: room.form is dereferenced, so every room must have a form. That is probably guaranteed, since rooms are built with one. If room.use is ever not in kRoomUses, the index would be past the end. setCurrentIndex with an out-of-range index probably just clears the selection in Qt rather than crashing, but the enum and the array should match anyway. The header needs use_, showUse, and probably a use() accessor for tests. DesignSession needs setRoomUse, and the summary window shows the use per room in its machine load section.

A window test should check the following. The use combo starts at index 0 with text starting "自动（". Picking another entry sets currentRoom().use to that use and updates the summary's machine rooms table. It adds exactly one undo step. Undo brings the combo back. Switching rooms shows each room's own use and its own inferred label.